The hub hands its whole surface to every consumer. It exposes the device-event lock, the system parameters, the job manager, and a flat list of log writers and plan stores. That makes it too easy to hold the lock across slow work. We want consumers to reach only the narrow parts they need, such as the daily log, the plan stores and device-state work. The app's login and logout logging should follow that.

Today the app object writes the operator's login and logout entries by calling WriteLoginLog straight on view_->Hub(). It does this in three places: CreateView (argument 1, before OnInitialUpdate starts the device threads), OnFrameClosing after the logout dialog is accepted, and OnShutdownRequest when not already shutting down. The hub is being split into narrow parts. The daily-log writers move behind DailyLog(), the plan stores behind Plans(), and the raw DeviceEventLock() accessor gives way to WithDeviceState, so the lock is never handed out. Once the log writers leave the hub's top level, these three calls no longer compile. They have to go through Hub().DailyLog().

I keep the arguments, LOG_KIND_LOGIN, and the surrounding conditions exactly as they are. The guard against writing a second logout during shutdown stays. So does the rule that the login entry is written before the initial update. Only the path to the writer changes. Other callers need the same treatment: AlarmHost's alarm log and plan stores, and LiveViewHost's device-state lock and manual records. Anything else that still reaches the hub's old log writers probably needs a look too. The existing daily-log test should keep pinning the entries' order and kinds when written through DailyLog(). The lock test should check, through WithDeviceState from another thread, that a daily-log write does not hold the device-event lock.